Deleting a manuscript folder from the document tree removes the folder and every manuscript in it, sub-folders included, but the saved versions of those manuscripts stay behind in the history. Deleting single manuscripts already takes their versions with them. Deleting a folder should do the same: every manuscript it deletes, at any depth, loses its versions, and manuscripts outside the folder keep theirs. The writing log rows stay, as they do for single deletes. Separately, the application's tests need a shorter gap between kept versions than the normal two minutes.

Today the folder command calls the library's DeleteFolder directly, which goes around the saves layer. DeleteDocs in the saves class calls DeleteSelectedDocs and then drops the versions of the removed IDs from m_history. It also clears the per-document m_lastKept and m_savedAt entries. A folder delete does none of this, so its manuscripts' versions are left orphaned and the cached timestamps stay. I will add DeleteFolder on the saves class and move the cleanup half of DeleteDocs into a private ForgetDocs that both methods share. The folder command then calls m_context.Saves().DeleteFolder.

The folder delete does not tell me which manuscripts it took, and once it has run the tree no longer holds them. So I collect them first. I load the folder tree, find the node recursively, and gather LoadDocList for that folder and each child folder all the way down. Then I delete the folder and forget those IDs. Changing the data layer's DeleteFolder to return IDs is an option, but it would reach into code I would rather not change for this. A folderID of zero or less skips the tree walk and gives an empty list, but the data layer's delete is still called. An ID that is not found in the tree also gives an empty list. The returned IDs are the ones collected beforehand, not ones the data layer confirms.

WantsVersion compares against the kVersionGapDays constant. I will give it a member, defaulting to that constant, with a setter the application uses only in tests. The test should build a folder with a sub-folder holding a manuscript, plus one manuscript outside both, saved twice. It should check that DeleteFolder returns just the inner manuscript, that its versions are gone, and that the outside manuscript still has its single version.